The command-line runner decides what each command printed and whether it succeeded by scraping the window. It reads status-label captions, parses version lines out of the receive memo by matching language-specific prefixes, and counts file dialogs and confirmations to guess whether a transfer or erase actually ran. This breaks easily, and it duplicates knowledge the form already has. The form now reports each action's outcome directly. The runner should build its printed lines and exit status from that report, so that update, restore and erase are judged the same way, with the same output and exit codes.

Today the runner infers results after the fact. `RunConnect` calls `PrintVersionLines`, which walks `form_.MemoText()` line by line and keeps lines whose prefix matches `BootloaderVersionText`, `OldVersionText` or `RestorePointText` followed by a colon. `PrintRunEnd` prints the `LabelTimeout` and `Label7` captions unless the result is `FileRefused`. After a successful transfer it prints either `NoDataText` or the `Label11` caption. `TransferStatus` decides that a transfer never started by checking `view_.FilesChosen() == 0`. `RunErase` treats zero `view_.Confirmations()` as a failure. Every one of these depends on the view's captions and counters standing in for facts the form knew all along.

The form now keeps an outcome for the last action: its `action`, its `result`, the `closingLines` it ended with, and an optional `version` with its `lines`. The runner can read that through `form_.LastOutcome()`. I'd rather consume it than keep the scraping, because it also removes the text-prefix matching, which tied version printing to the memo's exact wording in the current language. Flags and port items have moved as well, to `form_.Flags()` and `form_.Controls().PortItems()`, so `MaxWaitPassed` and `ListPorts` follow those accessors.

Update, restore and erase now share one path: connect, check `NextStepMayRun`, click the button, then report. I'm merging `RunTransfer` and `RunErase` into a `RunAfterConnect(button, action)`. The erase confirmation is still answered Yes by the view, and the comment moves to the call site. `Report(expected)` ends the transient line, prints the closing lines, and returns the exit status.

The "never started" case needs care. Previously a run with no file chosen, coming after an earlier success, was kept from reporting success only by counting file dialogs. The check becomes structural: if the outcome's action is not the one expected and its result is Success, that success belongs to the connect or an earlier step, so the command fails with `kExitDeviceFailed`. A non-success result from a different action passes through `ExitStatusFor`, which keeps the actual failure code. The wizard reports with `Action::Update`, since its last step is the update. That holds when the wizard reaches the file step. When it stops earlier, the outcome stays the Wizard's, and a non-success result there still maps through. The form sets DeviceFailed when it ended with no result.

For `--quiet` connect, I print `outcome.version->lines` only when connected and a version is present. Non-quiet connect previously also printed the `PrintRunEnd` captions. Now connect prints nothing extra, on the assumption that timeout or stop text is covered elsewhere. That deserves a check against the form's connect outcome. The `FileRefused` suppression and the no-data line presumably now live in how the form fills `closingLines`. That needs confirming, otherwise output changes. The `string_view` include and the anonymous-namespace `StartsWith` go away with the parser.

Tests should pin several things down. Update with no file chosen after a successful connect exits with device-failed. Erase success exits 0 and prints its closing lines. Restore and update print the completion or no-data line once. A refused file prints only the refusal. Quiet connect prints exactly the version lines, and prints nothing when no version arrived. The wizard's max-wait path still exits with device-failed.